Some sets have no bank but can still be drilled with fresh numbers, because a generator makes their problems (word problems, ratio equations). Today an entry is simply choosable or greyed, and the drill and fresh banks can't offer these sets. The class report must still list only the sets that can be chosen with the bank's numbers, so its record names stay right.

In writeClass, the report collects names from every catalogue entry that is choosable, pushing its Bank record name and, on the freshEvery cadence for entries in the front menu, its Fresh record name. Whether an entry is choosable is about to depend on which numbers are in use: an entry with no bank but with a generator becomes choosable with fresh numbers only. The other callers across the project are all moving to an explicit numbers argument, so this call has to choose one as well.

Numbers::Bank is the right choice here, not Fresh. The loop calls recordNameFor with Numbers::Bank for every entry it accepts, and that presumably needs a bank-backed entry. Generator-only entries must not slip in. This keeps the report's behaviour the same as today: entries with a bank, nothing more. I also move the system_services include so the includes are in order. A test should check that the class report's names do not grow when generator-only entries are added to the catalogue.